Rule code currently cannot change scenes or ask whether the game scene is shown until the application or a test fixture installs hand-written callbacks into GameHooks. Each test that plays a game to its room has to repeat that wiring and remember to undo it. Scene changes and the "game is on screen" question should be answered by one agreed owner, so that neither the program nor the tests restate them.

At present GameHooks keeps three file-local function pointers: setTransitionHook, requestSceneHook and gameSceneShownHook. installScenes and installGameSceneShown fill them in. setTransition and requestScene return false when no hook is set, and isGameSceneShown returns false in that case. The main program installs lambdas that call into SceneManager, the hallway fixture does the same and the score-room test installs plain functions, and only the main program and the score-room test clear the hooks again. This duplication is the problem, and a test that forgets the install finds that the game quietly never leaves its table. I am taking these three hooks and their install functions out of GameHooks. Only messageBoxHook and messageText stay. The scene traffic goes instead to a new SceneManager::goToScene(name, transition, queued), which also requests the scene's resource section and can clear the load queue.

The listener wiring moves into a new game-side listeners file. The callers of GameHooks::setTransition, requestScene and isGameSceneShown still need a look, because they probably move to the new path, and their false returns when nothing was installed no longer apply. The splash start should use goToScene with KEEP. A test should show that a lost casino run still goes back to the casino without any per-test hook installation.